Files dropped from Explorer onto the main window do nothing today. Dropping files should be accepted from app start and open them just like the file window does. It should stop being accepted once the main window is destroyed, so no dangling target outlives the window.

Right now initApplication only carries a comment saying the file window's drop target comes with its own window. MainWindow::destroyed has a matching comment. So nothing registers an OLE drop target for the main window, and drags onto it are refused. OleInitialize is already called just before the MainWindow is constructed, so registration can happen right after construction. It can sit next to registerTerminalProvider and registerGlarix, which matches how the other services are wired up. The drop logic probably belongs with the file window code, so I'll add registerFileDropTarget(window) and unregisterFileDropTarget() there and include app/file_window.h here. That reuses the existing opening path and avoids a second drop handler in MainWindow.

Teardown matters. destroyed() must revoke the target before the connection listeners are removed and the HWND goes away. That means unregister has to cope with being called when registration failed, for example if OleInitialize failed. That path only logs and carries on. A test should check that dropping files onto the main window opens them, and that closing the window revokes the registration without errors.